Screen-reader users get a poor experience with the alarm list window. Depending on how it opens (as a popup, a frameless window or an ordinary one), assistive technology may not announce it as an application window named by its title. Also, when the popup is closed and reopened, the screen reader says nothing about where keyboard focus is. The window should always be announced as a titled window, and reopening it should announce the focused control.

Today AlarmListView sets its window title to "Brisvane" and relies on Qt's default accessibility. For a plain top-level widget, Qt reports a filler role rather than a window, so a screen reader sees no titled frame when the view opens as a popup or frameless window. I want an accessibility factory that answers for the AlarmListView class name with a QAccessibleWidget whose role is QAccessible::Window. I am choosing a factory over subclassing an accessible interface elsewhere because it keeps the fix local to this class. I install it once from the constructor through a function-local static, so several instances do not register it repeatedly. The factory checks both the class name and isWidgetType before the static_cast, and returns nullptr for everything else so other widgets keep their defaults.

The second problem shows up on reopen. When the popup closes and no other window takes focus, the focus widget stays where it was. Showing the popup again therefore produces no focus change, and no Focus event reaches assistive technology. In showEvent, after QWidget::showEvent, I post a QAccessible::Focus event for focusWidget(), but only when that widget is also QApplication::focusWidget(). That way I do not report focus the window does not actually hold. A test should check that an accessible interface for the view reports the Window role and the title as its name. It should also check that hiding and reshowing emits a Focus event for the previously focused child.